Some pages take a long time to draw exactly, for example a scatter chart with tens of thousands of columns, and until the drawing finishes the window shows nothing new. A user who resizes or opens such a chart waits with no feedback at all. I want the window to show a rough version of the page at once and then replace it with the exact page when that is ready. The window should also be able to tell how far the exact drawing has come, and how long the last exact page took, so it can decide when a rough version is worth drawing first.

Today the worker's Run loop takes the pending request, sets m_bDraftInFlight from request.draft, and draws once through RenderPage(request, &m_bCancel). RenderPage passes request.draft and the cancel flag straight into DrawPageImage. If the pass was not cancelled, the page goes into m_finished and m_fnFinished is called. So a request gets at most one page. Draft mode only exists for turning the 3D chart, where every frame is a draft. Nothing reports progress, and nothing records how long a page took.

I'll let a request carry a draftFirst wish next to draft. I'll move the draw-and-hand-over step out of Run into a Render(request, serial, draft) helper that returns whether its page was delivered. Run draws the draft first. The exact pass follows only if the draft was delivered. Inside Render, under the mutex, I skip the pass when m_bCancel is set. I also skip the exact pass of a draftFirst request when a newer request is already pending, because that request would make the exact page stale. m_bDraftInFlight is set on every pass, so the rule that lets a draft in flight finish still holds. Both pages carry the same serial, since both answer the same request. RenderPage then takes the draft flag and an optional progress counter as arguments instead of reading request.draft. That keeps a single request describing both passes.

m_nProgress is reset to 0 before each pass, but it is handed down only for the exact pass, so Progress() describes the exact page. m_nLastExactMs is measured on the steady clock and stored only when an exact pass finished uncancelled. Before the first such pass it stays -1. A window with no area still returns an empty page, with the draft flag set from the argument.

DrawPageImage's trailing cancel/draft parameters become one control struct holding cancel, progress and draft. The chart image and the PNG export call it without them and simply drop those arguments. The existing tests change to the new RenderPage argument order. The new test should request a wide scatter chart with draftFirst set and wait for two announcements. It then checks that the first page is a draft and the second is not, that both carry the request's serial, and that they match the direct draft page and the direct exact page. It should also check that progress reaches its end.